The command-line tools (pci-bench, scan-bench, probe, and probably others) each carry their own copy of the same startup code. It sets the Windows error mode so no crash or critical-error dialogs appear, puts stdout into binary mode so lines end in "\n" alone, and turns an escaping exception into a "name: message" line on stderr with exit code 2. The two benchmarks also each carry an identical real-time clock helper. These copies should live in one shared place so every tool behaves the same and a fix only has to be made once.

Today this benchmark's main calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, switches stdout to _O_BINARY through _setmode, and runs Run inside a try. A std::exception is printed as "pci-bench: <what>" to stderr and the process returns 2. scan-bench and probe have the same main with only the name and one comment changed. Both benchmarks also define a local NowMs built on QueryPerformanceCounter. Its comment explains why it exists: the installed machine's seam counts virtual time, so the benchmark has to read the real clock directly. The copies have no reason to differ, so they will drift sooner or later.

I am moving this into a shared tools/ToolMain.h. It will hold a ToolMain(name, run, argc, argv) that does the error-mode, binary-stdout and exception-to-exit-2 handling, and a RealNowMs that keeps the unhooked performance-counter reading. Each main then becomes one line, and the timing loops call RealNowMs. I am passing the tool name as an argument instead of deriving it from argv[0], so the stderr prefix stays exactly what it is now. With this done, the fcntl.h and io.h includes are no longer needed in the tool sources.

RealNowMs must keep reading real time and not go through any seam the machine installs, or the benchmark results become meaningless. That is the main thing to preserve. A test should check that a tool whose Run throws prints "name: message" to stderr and exits with 2, that stdout output has no "\r", and that RealNowMs moves forward while the virtual clock stays still.